The simulated card has tracks and a daemon starter, but not the launcher, settings dialog and log scripts that a real card image carries. So the card cannot be tried out as a user would. The sim root should get those scripts, and they should run this build's programs.

Today prepare_sim_root builds the card directory, copies the reference track when it is missing, and returns. Nothing puts selvaro.sh, settings.sh or log.sh on the card. Those scripts probably start selvaro and askbox by card-relative paths. A real card would have those binaries beside them, but the simulator's binaries sit in bin_dir. I would rather keep the card's scripts exactly as shipped than rewrite their paths. So I copy them from a card_scripts directory, mode 0755, and put small exec wrappers named selvaro and askbox on the card. Each wrapper runs the build's program by its shell-quoted path and passes "$@".

The scripts are always rewritten, not copied only when missing. This keeps the card in step with the build, which suits "this build's copies". An empty card_scripts skips all of this. A missing or unreadable script fails with its path in the error. The caller sets card_scripts to share's card directory, and the layout comment has the new entries. A test should check that the files exist, that they are executable, and that a wrapper runs the binary in bin_dir, including a bin_dir with spaces.